When a link is pasted with spaces or other blanks before or after it, the internet request and redirect lookup take those blanks as part of the URL. The request then goes wrong, or the https check misses. Blanks around a link should be ignored.

Right now inet_request takes the Text url exactly as given. It checks for "https://" by lowercasing url.substr(0, 8), so a leading space moves the scheme out of that window and secure comes out false. Everything after that also uses the untrimmed url. redirect_target passes url unchanged through gbk_to_utf8 into HttpRequest. A URL cannot legitimately start or end with blanks, so trimming at the entry point is correct. I rename the parameter to given_url and bind a trimmed const url at the top of inet_request. That way every later use, including the scheme check, sees the clean form without each use trimming separately. In redirect_target only one place reads url, so I trim inline there. web_request is getting the same treatment.

I trim before gbk_to_utf8 and not afterwards, so the work happens on the Text. Blanks are single-byte ASCII, so util::trim only strips at the ends and should leave double-byte GBK characters alone. That is worth checking. Tests should cover a leading-space "https://" link and confirm it is still detected as secure. They should also cover trailing CR/LF or tabs, and confirm that a URL with no surrounding blanks is unchanged.